The procedurally generated runway and pavement textures come out far too light. The runway reads as pale grey concrete, and the taxiway and apron pavement is nearly white, so the airfield glares against the surrounding terrain and looks wrong for asphalt. Both surfaces should render as darker, believable asphalt, with the rubber wear in the touchdown zones still visible but not overdone.

RunwayTexture builds each texel from a base grey of 118, adds two TexelNoise terms of small amplitude, and darkens the touchdown zones by up to 28 along the main-gear tracks. It then writes the value through TexelByte with a slight blue lift. PavementTexture works the same way from a base of 164, with a small warm tint that comes from subtracting from green and blue. The brightness problem is mostly in those base constants, since the noise amplitudes only shift a value by a few units. I'll drop the runway base to 62 and the pavement base to 128. The runway then reads as dark asphalt, and the pavement stays somewhat lighter so taxiways remain distinguishable from the runway.

I could have scaled the result or tinted it at render time, but that would also scale the noise and the colour offsets, and would affect whatever else shares the shader. Changing only the base keeps the texture's character the same. The rubber deposit has to shrink too: 28 off a base of 62 would go nearly black. Cutting it to 16 keeps a relative contrast similar to before. The v−6 pavement tint still stays positive at the new base, and clamping in TexelByte handles extremes. Any markings painted over these textures probably deserve a check for contrast. A test could sample a mid-runway texel and a touchdown-track texel and confirm they fall in the expected dark ranges with the track darker.